When the player starts a new deal or plays a different line while the verdict for an earlier position is still being computed, that computation keeps running. Its answer no longer matches anything the tracker holds, so it is thrown away, and the new position does not get a fresh verdict until the stale search ends. A verdict that no longer applies should stop at once, so the current table is asked about promptly.

Settled trims mSteps when it is longer than journal.TransTop() + 1, because those steps were undone and then replaced. It also cuts the list back and adds a fresh entry when the step it already saw holds a different state. Neither path looks at mSolving. The verdict lane keeps working on a position that is gone. Answered probably drops the result because the step's state no longer matches, and SolveNext most likely will not start anything new while mSolving is set. So the new table waits on a search whose result is thrown away. I'll add a ForgetSolvingBeyond(step) helper and call it after each trim, with TransTop() for the first and step - 1 for the second. It counts the job as gone if mSolving is past the kept range, if it is at or beyond the end of mSteps, or if its entry is no longer seen. In that case it cancels SolverWorker::Lane::Verdict and resets mSolving to -1, so SolveNext, which already runs later in Settled, can ask about the current step.

I chose to check after the trims rather than compare epochs inside Answered, because that would still leave the old search running. The seen check covers the freshly placed empty entry. The helper also needs a declaration in the header. A test should cover a new table laid out while the old one is still being solved, and check that the new verdict arrives and the stale one never does.